When judging a file, Keur opens the named file and fstat's it again, and it fstat's the reopened folder a second time. Both repeat work that has already been done. The status taken when the name was first reached should count for the open. The folder's status should come from what the open already knows, so that checks and reasons stay consistent.

Today Keur locates the name as plek, then calls OpenGewoonBestand, which opens the file and fills a fresh struct stat. Later it reopens the folder as echt and calls ::fstat on its fd to compare with plek.map.St(). Both stat calls duplicate information we already hold. plek.st was taken when the name was looked at, and the folder object echt probably caches its own status like plek.map does. Each extra stat is also another moment when the answer can differ from the one the checks were based on.

I would open through plek.map.OpenBestand with O_RDONLY, TEis{false, false}, no mode (static_cast<mode_t>(-1)) and &plek.st as the expected status. I would then take the stat from the shared handle and move its descriptor into uit.fd. I need to confirm that OpenBestand gives the same plain-file refusal and error codes that OpenGewoonBestand gave, because the reasons callers see must not change. For the folder I read echt.St() and keep the ZelfdeBestand check and FoutAnderBestand. Tests should pin that a swapped file or folder is still refused with the same reason text, and that non-regular files are still rejected.